Right after the program starts, the first barcode scan and the first search in the sale screen are slower than the ones that follow, because the first look-up pays for work that later ones reuse. A cashier notices this as a lag on the very first scan or keystroke. The first scan and the first search should cost about what later ones do: the same time, and never more than 5 ms. The benchmarks should show this for both scans and searches, with a mart-sized catalogue and a larger one, and report the first look-up beside the later ones.

Today BM_SaleSearchFirstSearchAfterOpening opens the database with LocalDatabaseClient::provideDatabase and does one unfiltered first page, as the screen's first load would. It then times a single search for "p" and checks that the page holds 50 products. Its comment says the search texts and the members its filter and order read are kept once built, so this one keystroke pays to build them for every product. The benchmark only records that cost. It does not cover scans, and it does not compare the first search with the ones after it, so nothing shows whether a fix brings the first look-up down to the floor.

The cause is that the structures are built lazily, on the first look-up that needs them. The other changes let the opening build them behind the reading of the file, from a list of reads given to openInBackground. The benchmark has to open the database the way the program will: with openInBackground and the reads local_search supplies, then waiting for opened(), because a cashier scans seconds after the start, not in its first milliseconds. Keeping provideDatabase and warming up with a throwaway query would hide the cost instead of measuring what the program does, so I drop that path. Each iteration builds a fresh Opened object, which owns the database, the data source, an ApiClient, a ProductApi and a ProductRepositoryImpl.

For the scan I go through ProductRepositoryImpl::findProductByBarcode, because that is what the sale screen calls, not through the data source directly. The repository needs an API, so the client points at port 9 on loopback, where nothing should answer. Any std::exception counts as "not found", so a fallback to the network turns into a clear failure rather than a hang. Member order matters here: m_client has to be declared before m_api, which holds it, and m_api before m_products.

One shared template, firstAndLater, times look-up 0 as the first, then up to five more as "later", stopping at the first miss. A miss anywhere skips the run with an error. Only the first look-up goes into the manual iteration time. The counters first_ms, later_ms and ratio are medians over 7 iterations, and the aim is a ratio of 1 with first_ms at most 5 ms. The database is reset with the timer paused. Each benchmark runs at 20000 and 80000 products through state.range(0).

The codes depend on how the fixture numbers barcodes. The first is a product's own code, 885000 followed by the product number. The later ones are variant codes, 88500 followed by product*10+1, so the variants are read too. The products are spread as products/7*(i+1) across the catalogue. I still need to check in the fixtures that this scheme matches what writeDatabase actually writes. For search, "p" comes first because every product holds a "p", so the first page is picked from the whole catalogue. The later texts "pr", "d", "1", "o" and "r" are each a new search, not a narrowing of the last one.

The correctness side belongs in the local database tests. Prepared look-ups must answer the same before, during and after the background opening. They must follow adds, updates and removals made after the preparation. A prepared collection missing from the file must start empty and still work. The benchmark only has to fail loudly when a look-up finds nothing.